The common dialog's "no change dir" flag is honoured today by moving the process's own current folder. Without the flag, choosing a file sets the process-wide current folder to that file's directory. That is a global side effect other code can trip over. The dialog should keep its own remembered folder instead. A chosen file's folder becomes the start folder for the next dialog that names no folder of its own. The flag leaves it unchanged. The process's current folder should never move.

Right now the test for this behaviour checks QDir::currentPath(). It expects the process folder to stay put under kFlagNoChangeDir and to move to the chosen file's folder without the flag. The file chooser also calls QDir::setCurrent on initDir_ in Action, and falls back to QDir::currentPath() when Activate finds no folder. So the start folder comes from whatever the process folder happens to be. I will give the common dialog its own folder, CurrentFolder/SetCurrentFolder, that plays the role the process folder plays now. In the chooser, the setCurrent call goes, and the fallback probably comes from the core's DefaultFolder.

The test pins four things. It seeds the dialog's folder first, so that under the flag the folder stays at that seed and not at an empty string. Without the flag, the folder becomes the chosen subfolder, compared by canonical path because of symlinks. A following ShowSave with no init dir and a bare file name must ask the file service for that folder, which I read from the last request. Finally the process folder must equal what it was at the start. The ShowSave code that fills the request folder still needs checking so it reads this new folder.